When datagrams arrive faster than they can be handled, a single pending-delivery pass on the UDP manager can keep reading them one after another and not return. The caller then never gets back to its clock, so waits and deadlines slip. One delivery pass should take in only a bounded number of datagrams and then return. The rest should follow, in arrival order, on later passes.

Today the manager's read handler drains the socket inside one DeliverPending call. Every datagram, whether a valid answer or junk raised as a bad packet, is dispatched before control goes back to the pump. Under a flood the loop that waits on the clock is starved. I want a cap on how many datagrams one call reads. After that it returns and leaves the rest queued in the socket for the next call. I will not defer the remainder into an internal queue, because the socket already holds them in order. Stopping early keeps arrival order across calls with no extra state.

The test pins the behaviour. Send 100 datagrams, alternating valid answers and junk. Pump until all 100 events are recorded, and guard against looping forever. Then check that more than one delivery was needed, that none handled more than 32, and that each answer's request id sits at its arrival position. Nested delivery from inside a handler probably needs a look too, so the cap does not reset badly when a handler pumps again.